The theme manager's three published event handlers (OnAllowSubclassing, OnControlMessage, OnThemeChange) are not saved to the form stream. Its Options already are, so after saving and reloading a form the events come back unassigned. They should be written and read by the handler names the form offers.

TThemeManager::DefineProperties already writes its options as a list, and only when options_ differs from the base. After that it stores nothing. The event members are never handed to the filer, so a form that assigns them loses them on every write/read cycle. Other components in the toolbar code are getting the same treatment, each through PropFiler's Event helper. That helper takes the ancestor's value as its base. So I call PropFiler::Event once per event, passing the ancestor's member when there is an ancestor and nullptr when there isn't. This fits how Options is compared against its base. None of these events is tied to an action the way a click handler is, so I don't need a conditional store here. I only need to add the PropFiler header and a using-declaration for PropFiler::Event.

The test should check four things. A fresh manager writes nothing. Changing the options and assigning all three handlers writes exactly Options and the three event names. After a round trip through a second form that offers the same handler names, the options and each handler compare equal to the new form's handlers. The test also clears the handlers afterwards so they don't fire later.